Loading or building very large documents spends too much time and memory whenever the per-element tables grow. The attribute tables and the element index segments are copied into freshly allocated memory each time they outgrow their space, so both the old and new copies exist at once and every record is copied again. I want these tables to grow in place, or by having the system move their pages, whenever it can, without changing any parsing or editing behaviour. This matters because memory peaks and copy time rise steeply with document size.

Right now `AttribEntries` and `AttribSpans` are `std::vector`s. When either outgrows its capacity, a new block is allocated, every record is copied or moved into it, and the old block is freed. For a table holding millions of entries, that means both blocks are alive at the peak and the whole table is copied each time it doubles. The index does the same thing by hand. When `growIndex` fills out a partial last segment, it asks `newSegment` for a bigger block, copies the `have` records with memcpy, and deletes the old one.

All of these records are plain data, and the code already asserts this for `ElemPos`. So `realloc` is the right primitive. It can extend a block where it sits, and for large blocks the system allocator can usually remap pages rather than copy. A custom allocator cannot get this for `std::vector`, because the allocator interface has no reallocate. So I'll write a small array type that holds the data pointer, size and capacity, insists on trivially copyable and trivially destructible `T`, and grows with `realloc`. For the segments, I'll swap `newSegment` for a helper that reallocates from an existing pointer, or from null for a fresh segment. Because of that, `freeIndex` must release segments with `std::free` instead of `::operator delete`. Mixing the two would be undefined. Any other place that allocates or frees segments still needs checking for the same pairing.

There are some details to get right in the array type. `push_back` must take its argument by value, because callers may pass one of the array's own records and `reserve` can move the block. `resize` must value-initialise new records, since `std::vector` does that and code growing `AttribSpans` by element index probably relies on zeroed spans. A failed `realloc` has to throw `std::bad_alloc` so the old block stays valid. Copy assignment must reserve before its memcpy. Move assignment simply swaps, so the source is left holding the destination's old contents. That is harmless for a table that is about to be overwritten, but nothing should read a moved-from table. `clear` keeps the capacity, as the vector did.

The call sites need a look too. `compactAttribs` uses range `insert`, which the new type does not offer. A loop of `push_back` over each live span's entries does the same job, and the earlier `reserve` keeps it to a single allocation. The parser names `std::vector<markup::AttribEntry>&` explicitly, so those references become `auto&`. I still need to search for any other vector-only calls, such as `back`, `insert`, `erase` or `assign`, and for code in `copyFrom` that copies these tables.

Tests should cover several things. Parse a document with enough attributes to force many reallocations, then check that look-ups by name still find every value. Edit it until compaction runs, and confirm the spans still point at the right entries. Copy a document and edit the copy, and confirm the original is unchanged. Grow the index across a partial last segment, then past it into new segments, and check that every element's position survives.